The words for column types ("character", "numeric", "logical", "date", "memo") are spelled out twice: once in the record code's type-mismatch failure and once in the header's length checks. The two can drift apart. Failure texts should name types the same way everywhere, from a single place.

Right now DbfRecord::Check throws a Failure that names the column's type through a TypeWord helper in this file's anonymous namespace. The header code has its own TypeWord with the same switch, and LengthProblem uses it to build texts like "a character column must be 1 to 254 bytes wide". The two copies differ only in return type: this one returns const char*, the header's returns std::string. If a field type is added later, or a word is changed, one copy could easily be missed.

I'll keep one copy, move it out of the header file's anonymous namespace, name it FieldTypeWord, and declare it in DbfHeader.h. It returns const char*, so this file's string concatenation keeps working, and LengthProblem wraps the result in std::string. This file then includes DbfHeader.h and drops its local helper. A test should check that a type mismatch from Check still reads "... is a memo column and cannot be ..." with the same words as before.